When a lookup finds nothing, the main word list gives the user nothing to pick from. We want a "did you mean" list of the nearest headwords that fills the same word list the typing matches use. Selecting an entry should show its translation, the same way a typing match does.

Today typingMatches in the typing-list header returns a TypingMatch for each prefix match. Each one holds the headword, its entry's translation and whether it came from the Indonesian side. LookupState::showTypingList copies those into mainWords_, foundTranslations_ and typingSides_. Suggestions for a missed query need exactly the same three fields and fill the same list. A second, identical struct would be a needless copy. I could also have the suggestion code include typing_list.h and reuse the typing struct, but that ties suggestions to the typing list for a type that has nothing to do with prefixes.

So I move the struct into the shared lookup header as HeadwordEntry and change typingMatches' declaration and definition to return it. The duplicate check in the definition needs its lambda parameter type updated too. The ordering, the limit of at most `most` entries (default kTypingListSize) and the empty result for an empty prefix should stay the same. An existing typing-list test should keep passing with only the type name changed. Any other caller that still names TypingMatch will need a look.